The test helper `isWatched` is crammed onto one line, with several statements packed into a single function body. It should be laid out over several lines like the rest of the test code, so that it reads easily and diffs cleanly. Its behaviour must stay exactly the same.

`isWatched` fetches the registered file descriptors through the `watchedFds` lambda, which wraps `juce::LinuxEventLoopInternal::getRegisteredFds()`. It then uses `std::find` to report whether the given fd is among them. All of that sits on one line with braces, a local and a return, which is hard to scan and makes any later edit show up as a whole-line change. I'm only splitting it into a normal function body, one statement per line. I'm not turning it into a lambda or inlining it at its call sites, because the callers already rely on the name.

Semantics don't change. It still takes a copy of the fd list on each call and still returns a bool. The same cleanup looks worth making in the other test files: the multi-statement `knobValues` lambda also belongs on several lines. No new test is needed. The existing tests that call `isWatched` should pass unchanged, which confirms the reformat is purely cosmetic.